The debtors page still falls short of what users had. The list on the left is a plain table rather than the card layout that shows invoice number, name, order number and amount together. Pressing Enter in the search box does not keep the invoice you found selected once the search is cleared. The order number and "paid" fields are not reliably saved when you move to another invoice or leave the page. Printing the condensed list does nothing, and the unpaid-invoices report lacks the date. Readers must not be able to edit a record, and order numbers longer than 80 characters must be refused with a clear message.

Right now the test helper `nummers` sets the search text, opens the page and reads column 0 of `DBCtrlGrid4->model()`. So the test treats the list as a table view with an item model. The week-close test checks `model()->rowCount()`. The print test saves and restores only the `PrintopdrachtOnbetaaldeFakturen` printer setting, and it expects `AfdrukVerdichttelijst` to return false, which accepts that the condensed list cannot be printed. Nothing checks that the detail fields write back to DEBIT, what a reader may do, or how long an order number may be.

The page is getting a card list in place of the table grid, so a model-based read no longer fits. I will read the invoice numbers straight from the dataset behind the list, via a `Debiteuren()` accessor and the `FAKTNR` field. I will also check that `cardCount()` matches the row count, so the cards and the data cannot drift apart. I prefer this to inspecting the card widgets' text, because that text is a formatted mix of number, name, order and amount, and parsing it would make the test fragile.

For search, I send a Return key press to `EdZoek` after typing "Smit" and expect the current invoice to be 9. I then clear the box, press Return again and expect 9 to stay current in the full list. A Down key sent to the search box should move on to 12, the invoice after 9 in the unfiltered list. The page probably needs an accessor like `HuidigFaktnr` and an event filter on the search box that handles both keys.

For printing, both the unpaid list and the condensed list must go to the redirected PDF without a dialog or preview. I will therefore save the whole `PrinterInstellingen`, clear the dialog and preview flags for both print jobs in a loop, and restore everything afterwards. The condensed-list action should now return true, and the PDF should be non-empty. The unpaid report should also contain the date "07-03-2026", which probably comes from the seeded test data and still needs a check there.

Writing back is the core of this work. With full rights ("3333…"), `DBEdit1` must hold at most 80 characters and be writable, while `DBCheckBox4` and `DBCheckBox6` stay disabled. I type "ORD-9" by sending key events, click `DBCheckBox5`, and then either call `lijst->next()` or `Sluiten()`. Both paths must leave "ORD-9|T" in the database and show no message.

Reader rights ("2222…") must make the edit read-only and the checkbox disabled, and setting `BETAALD` must fail without entering edit mode. There is a harder case: the rights drop while the updatable list is still open. Then `setValue` still succeeds, so the refusal has to happen at post time. A shared check in the debtors work code should refuse the write with "Onvoldoende rechten om debiteuren te wijzigen." It should also refuse an 81-character order number with "Het ordernummer mag hoogstens 80 tekens lang zijn." while accepting exactly 80 characters. The test pins both messages by their index in `meldingen().getoond`, and checks the stored row after the 80-character post.